The program's paths, such as the data folder, the log folder, the own-reports and temp folders, and the file-storage folders, live as loose global variables. Any file assigns them independently, and the folder layout is spelled out in more than one place. These settings should sit in one owned session state with one definition of the layout. The aim is clearer ownership of the paths and easier testing.

Right now initProgramPaths writes programmpfad and then builds logpfad, forminidatei, gridinidatei, eigeneberichtepfad and temppfad from it, assigning each global directly. TGF::FormCreate derives eigeneberichtepfad again in the same way, so the layout exists twice. findSharedFile reads programmpfad as its first search root. I want these values behind session(), and I want the layout of folders under a data root to come from a single Session::Pfade::unter(dataFolder). That lets initProgramPaths compute the root, create it privately, hand the whole Pfade set to setPfade, and then create the log, own-reports, temp and Formulare folders from the stored values. Formulare still hangs off dataFolder directly. It is only created here and is not a session path.

Other callers have to follow. The file-storage code reads session().programmpfad() and builds its folders through Session::Ablage. The main window's "not yet initialised" check tests session().programmpfad().isEmpty(). writelogentry's early return on an empty log path must keep working. I still need to check that every remaining reader of the old globals moves over, because otherwise some of the code would keep reading empty strings.

A test should cover a few things. Calling initProgramPaths with a temp root should set session().programmpfad() to that root with a trailing slash. The derived log, own-reports and temp folders should exist. findSharedFile should try that root first.